The code page 932 decoder and the search for the first byte that is not a valid code page 932 character each carry their own copy of the table lookup: the single-byte table, the lead-byte case, the trail-byte lookup and the end-of-input guard. If one copy is fixed or changed and the other is not, the decoder and the validity check will start to disagree about which input is bad. I want one shared definition of "the character at this position and how many bytes it uses," with no change in output, offsets or replacement behaviour.

Both `cp932DecodedInto` and `firstBadCp932` read `kCp932Single[b]` today. When the entry is `kCp932Lead`, each looks up `kCp932Double[(b - 0x80) * 256 + bytes[i + 1]]`, but only if `i + 1 < n` and `b >= 0x80`. Otherwise it yields `kCp932Bad`, and either way the length becomes 2. The two copies are identical for now, but keeping them in step depends on care alone. I'll move the lookup into a small function in the same file. It takes the bytes, the position and the total length, returns the character, and reports the byte length through a reference. Both callers will use it, and the rules for a truncated lead byte and a lead byte below 0x80 will then live in one place. A lead byte at the very end still reads as bad with length 2. `firstBadCp932` returns `i` on bad, so it never uses the length. The decoder's Stop path records `badOffset = i` and also ignores it. The Replace path's comment says it resumes at the next byte, and I still need to confirm that its step does not depend on `len`.

The decoder also has a per-byte ASCII shortcut. Right now it checks that the table maps the byte to itself and that the byte is below 0x80. Rather than keep that table-based test, I'll branch on `asciiKept`, which the function already has and probably also guards the eight-byte path. When `asciiKept` is false, ASCII bytes fall through to the shared lookup and are encoded like any other character, so the output should not change.

Tests should pin down that the two functions agree. For a range of invalid inputs, the decoder in Stop mode should report the same offset that `firstBadCp932` returns. The inputs should include a lead byte as the last byte, an invalid trail byte, and bad bytes placed right after runs of eight ASCII bytes. Replace mode should still emit "?" and continue, and plain ASCII and valid double-byte text should decode exactly as before.